When I seek straight into a transition whose outgoing clip is a video, the transition does not start from that video's last frame. The video never played to its end, so there is nothing to blend from, and the first half of the transition looks wrong. Transitions after a still picture or a title should also start from what that clip actually showed: the picture itself, or the title's background colour. Seeking into a transition should look the same as playing into it, including any effects on the outgoing video. If the clip cannot be read, showing whatever is already in the preview window is fine.

Right now `CTimelineEngine::Load` builds one `PassOnTimeline` per transition and fills in `clipBeforeKind` and `clipBeforePath` from the transition's neighbours. Nothing in it describes the visual "A" side, meaning what the outgoing clip looks like at the moment the transition begins. During normal playback the video player reaches the end of the clip and its last frame is presumably captured along the way. `Seek` gives no such chance. It clamps the target, sets `m_playPosition`, re-seeks each track and leaves the transition with no picture to start from.

For each pass I want to record A the way the video player would draw it. A picture clip is simply its own `MediaPath()`. A video clip's A is its last-frame image, so I point `pictureA` at `CFrameComposer::VideoThumbPath` of the video's path, which is probably where the last-frame picture ends up. A title has no file, so I take `Attributes().backgroundColour` into `colourA`. Only the video case needs anything produced at seek time. I keep the transition items from `Load` in `m_transitionItems` so that `Seek` can find them, and I clear them together with the passes.

In `Seek` I call a new private `MakePictureA(target)` before moving the play position. It writes the last frame only when the target falls inside a transition, from its `StartMs()` up to 1000 ms past it with both ends inclusive, and only when `ClipBefore()` is a video. It passes `WriteLastFramePicture` the media path, the clip's length as `EndMs() - StartMs()`, and the effect indices from `Effects().Entries()`, so the frame matches what playback would show. I chose to make the file on demand in this narrow window rather than render every video's last frame in `Load`. Doing it up front would decode every clip on each load, even when the user never seeks near a transition. If the clip cannot be read, no file is made and A is whatever the window already shows, which I accept.

The write probably goes through the shared `CSnapshotWriter` and may not be finished by the time the next item opens. So `CVideoTrackPlay::StartItem` has to flush that writer in the `MediaKind::Picture` case before it opens the picture, because a transition into a picture starts from that file. I should still check whether other kinds of item following a transition need the same flush. I also need to confirm that `VideoThumbPath` and the path `WriteLastFramePicture` writes to really agree.

A test should seek into a transition after a video, while stopped and while playing, and check that the last-frame file exists, that it has the clip's effects applied, and that `pictureA` names it. Seeking to exactly `StartMs() + 1000` should still write it, and one millisecond beyond should not. A transition after a picture should use that picture's path, and one after a title should carry its background colour. Seeking after a fresh `Load` must not act on stale transition items.